The cost model that chooses between the search ways misjudges small pictures with many signatures. It counts the pool that holds each cell's quads, but not the pool that holds the cells' candidate lists. When the lists of the built cells and their ancestors outgrow that pool, some cells have to use an ancestor's list, which can be as long as every signature, and are searched one signature at a time. The estimate should include that extra cost so the choice stays correct.

The large-cell count the sample pass takes seems to serve no purpose any more and should go.

Today `EachPixel` adds up a fixed 60, six per quad of candidates, the memory cost of the cells reached, `beyond * 8 * candidates` for cells past the quads' pool, and the building cost spread over the pixels. `beyond` covers only the quads' pool. Each built cell, and each of its ancestors, also keeps a list of candidate signatures, and those lists share a pool too. When that pool runs out, a cell falls back to an ancestor's list. That list can be as long as `counts.signatures`, and the cell is searched one signature at a time. With many signatures and a small picture, this cost can dominate, yet the model charges nothing for it.

I will estimate the total list length level by level. It starts from `built` cells with `candidates` each. Each level up has an eighth as many cells and about four times the candidates, and each level's candidates are capped at `counts.signatures`, since no list can hold more than every signature. The loop stops once a level has fewer than one cell, so a `built` below one adds nothing. The list pool is `kPoolBytes / 3` divided by `sizeof(std::int32_t)`. The fraction of lists past it, `unlisted`, costs `8 * counts.signatures` per pixel. This mirrors how `beyond` is charged, which keeps the two overflow terms comparable. I could instead fold lists into the quads' pool, but they are a separate pool with a different fallback, so a separate term fits better. The comment at the top of the file needs to describe this fallback as well.

Then `largeCells`. `Count` fills it from the coarse cell of each sampled pixel, but the cost model does not seem to need it. It probably has no reader left, though I should search the project to confirm. If so, I drop the field from `Counts`, drop the `large` array and its `Distinct` call, and every aggregate initialiser of `Counts` loses one value.

The test table of `Choose` cases then needs one column fewer in every row and in the header comment. Its comment should say that the small-picture ways were found from instruction counts under callgrind. The tests should still require the full search for 64 x 64 pictures at 256, 4096 and 100,000 signatures, and the clearly cheapest way in each row of the table. Whether any row's expected way changes under the new term has to be checked against the measurements, not assumed.